Encoding the print page to Windows-1250 is slow on large jobs. The encoder handles text one character at a time, even though the pages are almost all ASCII. The page header and the pages are also encoded separately and then concatenated, which copies the whole large page once more. I'd like encoding to be fast on long ASCII runs. I'd also like callers to be able to append the encoding of a text to an existing byte buffer, keeping the bytes already in it. The output must stay byte-for-byte what it is today, including "?" for characters the code page lacks.

Today DoCp1250 allocates a QByteArray of text.size() bytes uninitialised and walks the UTF-16 units one by one. A unit below 0x80 is written directly. Any other unit goes through KodCp1250, and a valid high/low surrogate pair is consumed as one character that becomes a single "?". At the end the array is truncated to the bytes actually written, since a surrogate pair shrinks the output. The caller that writes the print page does DoCp1250(hlava) + DoCp1250(stranky). That builds two arrays and then a third for the sum, so the big page is copied again after it has been encoded.

I plan two things. First, I want an appending form, PridejCp1250(QByteArray&, QStringView). It resizes the buffer by text.size(), encodes starting at the old end, and truncates back to what was written. DoCp1250 then becomes a thin wrapper that appends into an empty array. Taking a QStringView lets the caller pass a QString or a u"" literal without copying. The header must declare it, and the print-page writer can reserve hlava.size() + stranky.size() and append both parts into one buffer. I prefer this to a function that takes two strings, because it stays general.

Second, I want a fast path for ASCII runs. I'll add a helper in the anonymous namespace that narrows leading ASCII characters in whole blocks of eight and returns how many it handled. With SSE2, it loads eight char16_t and ANDs them with 0xFF80 in each lane. It compares the result to zero and checks that the movemask is 0xFFFF; if so, it packs with _mm_packus_epi16 and stores the low 8 bytes. The mask must cover the high byte. A unit like U+4E41 has an ASCII-looking low byte, and packus would saturate it to 0xFF anyway, so I test before packing rather than trusting the pack. Without SSE2, a portable fallback ORs the eight units together and breaks if the result is ≥ 0x80. The helper stops at the first block containing a non-ASCII unit, and it takes only whole blocks, so a tail shorter than eight is never touched.

The main loop then alternates. It takes the ASCII blocks, stops if the end is reached, and otherwise handles exactly one unit through the old scalar logic, with the same surrogate rule, before trying blocks again. That single unit may itself be ASCII, for example in the short tail or just before a non-ASCII character in the same block. So I keep the plain-byte branch, and the scalar path advances one unit at a time toward the next block. Being correct at every boundary matters more to me than squeezing the tail.

Edge cases: empty text, where the loop never runs and resize/truncate are no-ops. A surrogate pair straddling a block boundary is fine, because the block is rejected and the scalar code sees both halves. A lone surrogate at the very end is covered by the i + 1 < n check. In the appending form, the truncate must measure from bytes.constData(), so the existing prefix survives; cil is based on data() + zacatek after the resize.

Tests should insert a non-ASCII character at every position of a text longer than a few blocks, plus again at the end. Characters to use: š and U+4E41, whose low bytes look like ASCII; U+0080, which has no mapping; the no-break space, which maps to 0xA0; and an emoji, which becomes one "?". Another test should append to a buffer that already holds bytes and check that the prefix is kept and the result matches DoCp1250.